The request page is hard to use. The app name and message text are hard to read on the page's dark background in one of the palettes. Pressing Enter does nothing, even though the continue arrow is the only way forward. The arrow also has no spoken name and no tool tip. The labels should stay readable in either palette, Enter should continue, and the arrow should announce itself as "Continue".

Today makeRequestPage builds appNameLabel and messageLabel as plain kit labels (ui::Label). These probably take their text colour from the palette, and that colour can disappear against the page's dark fill. The project has a themed Label in ui/Label.h that is meant to stay readable on dark pages. I'll switch both labels to it and keep their alignment, word wrap and the 1.8× font scaling. I still need to check that the unqualified name Label resolves to the themed one and does not clash with ui::Label in this file's namespace.

The continue button only shows an arrow, so it needs a name. Button now has setAccessibilityLabel, which also becomes the tool tip for an image-only button, and I'll pass localizedString("Continue") to it. For the keyboard, I won't add a key handler to the page. I'll mark the button with setIsDefault(true) so that ViewController::performDefaultAction presses it on Enter when no other button has focus. That is the same route the date picker's Done button uses.

Tests should check three things. Enter on the page should call next exactly once. The button's accessibility label and tool tip should read "Continue". The label text colour should contrast with the background in both palettes.